Callers that ask whether an image uses a pixel value without decoding it get an answer only while it is parked. After a decode, often by a reader on another thread, they fall back to scanning pixels even though nothing has been written since. The kept data should keep answering until the image is written.

Today `parkedUses(v)` returns nothing unless `isParked()` is true. As soon as anything decodes the image, the answer is gone, even though `packed_` is still there. If `written_` is false, that kept data still describes every pixel exactly. Callers such as `hidesAllBelow`, `markIndicesInUse` and `mayPassTable` gate on `isParked()` or on the optional, so a read on another thread silently sends them back to scanning rows. Worse, the answer depends on timing rather than on the image's content.

I'll rename the query to `knownUses`. It answers when `packed_` exists and either the image is parked or not written since. When a `valueMap_` is present, it is applied the same way as before. Widening `parkedUses` under its old name would mislead, so every caller moves to the new name. The `isParked()` gates become a check on `knownUses(0)` having a value. This is sound because `packed_`, `valueMap_` and `written_` change only in the owner's hands, not while others read the image. Tests should pin two cases: after decoding with no write, the values are still known; after a `setPixel`, the result is nothing.